The profile view source, like several other files in the project, does not match the layout the project's formatter produces. One line runs past the column limit, and several wrapped statements break in places the formatter would not choose. Running the formatter over the tree therefore rewrites files that nobody meant to touch, so real changes get mixed with whitespace noise and any format check would flag them. The file should be brought in line with the formatter's output, with no change at all to what the profile view shows or saves.

The profile view has four statements whose layout differs from what the formatter produces. The first is the loop in DrawCurve that attaches both axes to the words and fit series. The second is the QLabel shown when the build lacks Qt Charts. The third is the multi-line figures_ text with its chain of arg calls. The fourth is the PNG/SVG filter choice in AskAndSave. The filter line is longer than the column limit. The others fit within the limit but are broken where the formatter would not break them, for example a lone "this" left on its own line, or a setText call opened with an early break. The cause is probably hand-wrapping, or edits made after the file was last formatted. The same drift probably exists in the test file, the main window extras and the progress bar, and those files should be brought in line together.

I plan to apply the formatter's own output rather than hand-tune the breaks. If I hand-tune them, the next formatter run could rewrite the file again, and the point is to make it a fixed point. This means accepting some layouts I might not pick myself: the range-for initializer list moves onto its own continuation line, and the arg arguments for the profile figures are reflowed so that typeTokenRatio's number gets its own line. Adding format-off markers would keep the current layout, but that only hides the drift and does not remove it.

Nothing should change in behaviour. I need to take care that the adjacent string literals inside the QStringLiteral for the figures still concatenate into exactly the same text, with every "\n" in place. The arg order (types, tokens, ratio, once, twice, slope) must stay the same so that %1 through %6 still line up. The QLabel construction sits in the #else branch of ZET_HAVE_QT_CHARTS, so it is compiled only in builds without Qt Charts. That branch has to be checked on its own, because a build with charts will not catch a slip there.

No new behavioural test is needed. The verification is that running the formatter in check mode over these files reports nothing. The project also needs to build both with and without Qt Charts. The existing profile and export tests should still pass unchanged, since the visible figures text and the save filters are the same as before.